When the main window restores a stored placement, it moves to the saved position without checking it. If that position was on a monitor that has since been removed, the window opens off every screen and cannot be reached. A stored place that lies on no screen should instead centre the window on the primary screen, still at the stored size or the 750 by 550 minimum. Alongside this, each page should show its page picture behind its content. The update link should switch pages through a named handler, as the navigation labels do.

Today applySettings, when PlacementStored is set, clears the maximized and minimized state. It then calls move(s.Left, s.Top) and resize with the stored size raised to at least 750 by 550, and maximizes again if s.Maximized. Nothing checks whether that rectangle is still on any screen. A window saved on a second monitor that is now gone opens at coordinates nobody can see.

I build the target rectangle first, with the stored top-left and the clamped size. Then I test it against the available geometry of each screen in QGuiApplication::screens(). Checking for any intersection, rather than full containment, keeps a window that is partly off-screen where the user put it, which is the least surprising choice. If nothing intersects and a primary screen exists, I centre the rectangle on the primary screen's available geometry. After that I move and resize as before. The null check on primaryScreen covers headless or odd platforms. A window of 750 by 550 centred on a smaller screen still intersects it, which is good enough. A test should cover three stored rectangles. One lies on the screen and keeps its place and size. One is below the minimum: its size is clamped, but it stays in place. One sits far off at -5000,-5000: it gets the clamped size, moves away from the stored position and intersects the primary screen.

The pages need their picture. Right now each panel is a bare white QWidget with a 10-pixel VBox layout. A separate contents array tracks the current child, and setPageContent handles deleting, reparenting and showing it. I am moving that into a small PagePanel widget that takes Artwork::pagePicture for its page and owns setContent and content(). The window then keeps a single array of PagePanel pointers. setPageContent and pageContent become one-line forwards. The old slot logic needs to carry over inside PagePanel: the early return for the same widget and the deletion of the previous one. Existing page-content tests should keep passing.

The update link's lambda becomes a named Label_UpdateClick, next to per-label click handlers for the menu, so each switch has an addressable entry point.

The single-instance guard currently calls CoolTrayIcon_MainClick directly. I want a MessageReceiver entry that behaves as a tray click and answers 1, and main should call that instead. The tray tests should also cover the icon's activated signal and the show request, checking the history page after a notification.